The cookie-store fuzz target checks rules the store no longer follows. Hosts now compare case-insensitively, and a cookie with an empty value (such as "name=") is legitimate. The target should stop flagging either as a failure. It should also check that no ignored cookie is handed to OnNewCookie, that every stored cookie's path begins with "/", and that every Cookie-line item has a name.

The fuzz target reads a host from the first line, feeds the remaining Set-Cookie text to TNetCookieManager, and traps on several conditions. One is when OnNewCookie receives a cookie whose Domain differs exactly from the host and is a public suffix. Another is when any item of the Cookie line lacks "=" or has nothing after it. The store now lowercases the host. So a fuzzed host with capital letters would give Domain != host even for the host's own cookie, and a public-suffix host like that would trap wrongly. I compare with net_text::SameText instead. The store also keeps empty values, since the attribute splitter now keeps each item's value separately. A lone "name=" item is therefore valid. What must never appear is an item without "=" or with an empty name, so I trap on those instead, and the header comment's stated invariant changes to match.

I also want the callback to pin down two new guarantees. Store returns early on cookie->Ignored, so no ignored cookie should reach OnNewCookie. Paths should probably always begin with "/", because DefaultCookiePath falls back to "/". I still need to check that every path source goes through that fallback, or the new trap will fire on legitimate input.